When the local server answers a request before reading its body (the body is over the command limit, the session token is missing, or the method is not allowed), it closes the connection while the client is still sending. A client that finishes sending its body before it reads the answer then gets a reset, and on Windows the answer is lost with it. The server should keep taking in and dropping the rest of the body long enough for such a client to read the early answer, and only then close. This matters however slowly the client sends.

Today an answer given before the body is read (413 payload-too-large, 403 for a missing token, 405 for a refused method) is followed by a close while unread bytes may still be arriving. Closing a socket with unread data pending makes the peer see a reset, and on Windows that reset can throw away the answer the client had not yet read. The existing BodyLimits test only checks the case where the client reads right after sending the head, so it does not catch this. What I want is for the server to keep reading and dropping what still arrives after an early answer, and not simply close. The wait should probably be bounded by a linger timeout in LocalServerOptions, reset as new bytes come in, so a slow but live client is not cut off.

The test has to pin down the client's pace, not a one-off delay. I open one RawHttpClient per case, all with a Content-Length of kCommandBodyLimit + 1: a POST to getLiveTools with the session token (413), the same POST without the token (403), and a PUT to / (405). Each client sends only its head at first. Then every client sends 16 KiB pieces every 100 ms for one and a half times the default linger_timeout. If the server used a single fixed wait and then closed, try_send would fail partway through, and I report that as "the server reset the connection" for that case. Only after all that sending does each client read, expect its status code, and check closed_by_server().

A few edge cases need care. The sending phase should outlast the linger timeout, so the test shows the drain keeps going while bytes flow and is not just a fixed grace period. The declared length only has to be past the limit, since the answer comes before the body is read. The test needs std::thread for sleep_for. How the drain interacts with the body memory budget and stall timeouts elsewhere still needs a look, so that dropped bytes are never counted as held.